The daily-stage tests check that a damaged kept file is set aside only in one separate test, using one kind of damage. The table of kept-file cases says nothing about setting aside. An empty file or partial bytes could then be silently lost, and a good file could be wrongly renamed, without any test failing. I want every row of that table to state how many files end up set aside next to the kept one. I also want the first test to stop asserting the player's starting cell, which is not part of what that test is about.

Right now TheKeptStageOpensAtOnceAndADamagedOneIsMadeAgain goes through five on-disk situations: nothing kept, the day's stage, damaged bytes, another day's stage, and an empty file. For each one it checks whether generation ran, that the kept file afterwards reads as today's generated stage, that the round has not started, and that no message was shown. Setting aside is covered only by ADamagedKeptFileIsSetAsideWhenTheNewOneIsWritten. That test writes "garbage", opens the game, and counts entries in the kept file's directory whose names start with "20261208.txt.damaged-". The two kinds of damage in the table are never counted. The well-formed cases are never checked to make sure nothing was moved aside.

I'll add a setAside count to the Case struct and run the same directory scan at the end of each iteration. Then the separate test is no longer needed. Its behaviour becomes a row property, so it sits next to the "was it generated" flag it relates to. Keeping the standalone test and adding more tests in the same style would repeat the directory scan and spread one rule over several places.

Here are the expected values. "damaged bytes" and "an empty file" each expect exactly one set-aside file. "nothing kept" and "the day's stage" expect zero. "another day's stage" also expects zero. It still reads whole as a stage, so it is replaced but not treated as damaged. That is the subtle row: it pins down that a stage from the wrong day is not mistaken for damage. The count uses starts_with on the filename, so any timestamp or suffix after "damaged-" is accepted. Counting exactly one also catches a case where the file gets set aside twice. Each iteration builds a fresh Daily, so it probably gets its own directory and counts from earlier rows do not carry over. I should confirm that Daily really does isolate its directory.

I'll also widen the comment above the test so it says a damaged file is set aside as the other player files are, never lost. That reflects the merged test.

Separately, TheDaysStageIsGeneratedKeptAndOpenedWaitingForStart asserts that d.game.player() equals cell(5, 5). That test is about the day's stage being generated, kept and opened waiting for Start. The player's cell most likely depends on the generated layout rather than on anything this test controls, so I'll drop that assertion. The other checks stay: the stage having no number, the hint line not showing "作成中", and an empty message list. I don't expect production code to need changes for this. The tests should only describe behaviour the code already has.